The movie tests are flaky on loaded machines. Today movies hand out frames by the clock: any frame the caller has not taken before the next one is due gets dropped. So on a busy CI box a test can miss whole colour blocks of the sample movie. To tolerate this, some tests only check that the first block shows, and they no longer verify the full red, green, blue, white order. I want movie playback to be deterministic under test, so every test can again expect exactly the four blocks in order. Clock-paced playback should keep one test of its own that checks its looser guarantees.

The player's appsink is built with max-buffers=1, drop=true and sync=true. A frame that TakeFrame does not collect before the next one arrives is discarded. That is the right behaviour for a player keeping pace with its sound. For a test it is wrong, because the blocks the window presents then depend on how fast the test process runs. That is why the data-folder-rules test weakened its check to "the first block shown is 0", with a comment about a loaded machine dropping frames.

The fix in the player is a pacing mode, `DShow::Pacing`, with `Clock` as the default and `EveryFrame`. In `EveryFrame` mode the sink stops dropping and stops syncing, the audio goes to an unsynced fakesink, and TakeFrame blocks for up to kFrameWaitSeconds for the next frame. If that wait fails before end of stream, the movie ends with a "no frame decoded" log line. I considered just making the tests wait or idle longer, but that only shifts the threshold; nothing in the clock mode guarantees a frame survives. Changing the default for everyone is also wrong, since real play must stay in step with sound.

In this fixture, SetUp switches to `EveryFrame`, so every test plays each frame. TearDown restores `Clock`, so the setting does not leak into other suites, because the pacing is process-wide state held in the singleton impl. TearDown then calls ScreenTest::TearDown.

A silent timeout would otherwise make a test fail in a confusing way, or pass with a truncated sequence. So I record the log size in SetUp (`logStart_`). In TearDown I expect that "no frame decoded" does not appear after that offset, and on failure I print the new log text. Reading from the offset keeps earlier suites' lines from counting.

With every frame delivered, the names test can go back to demanding exactly {0, 1, 2, 3} for each accepted spelling. The other order tests, such as two movies in a row showing 0 to 3 twice, become reliable rather than lucky.

Clock pacing still needs coverage, since it is what the game uses. A new test sets `Clock` inside the test body and plays the movie. Its looser promises are:
- something is shown;
- what is shown is non-decreasing, checked with std::is_sorted on the merged block list (hence the algorithm include);
- the first entry is a real block, not -1;
- the movie is no longer playing afterwards.

It must not demand the full sequence, because that is exactly what a slow caller cannot guarantee. Other suites that present hundreds of notice frames, and the soak, whose length is now counted in frames, have their own adjustments for loaded machines, but this fixture only concerns the movie.